When a framebuffer is made and damage tracking starts, it marks the whole screen damaged. Its first present then needs every pixel written, although a new framebuffer is known to be black. Presenters that replay fills, such as Wayland's buffers or a page's canvas, could instead clear the screen and replay what was drawn, and never need the pixels at all. The first present should describe itself as "black, then these fills". Pixels should be painted only when something actually reads them, and they should still come out right whenever that happens.

Today `TrackDamage` sets `tracking_` and calls `DamageAll`, so the first present always carries the whole framebuffer as damage. `FillsReplay` returns `fills_whole_` alone. `ClearDamage` sets `pixels_behind_` to `read_back_ && screen_keeps && fills_whole_`, so the pixels can only fall behind after a present the screen kept. A new framebuffer's black pixels get painted fill by fill from the start. The presenter then either copies them whole or relies on `DamageAll` having dropped the fill record.

The cause is that nothing records that a framebuffer has never been shown. I plan to add a `fresh_` flag, true at construction. While it is set, `TrackDamage` keeps the fills whole and lets the pixels lag (`pixels_behind_`) instead of damaging everything. `Changed` then reports true even with no fills, because the black screen itself has to go out. `FillsReplay` must turn false while fresh, since there is no shown picture to replay onto. A separate `FillsFromBlack` says the screen is black and then the fills. For a presenter that asks for damage instead, `Damage` returns the full rectangle. When the pixels do catch up from the screen, `CatchUpFromScreen` must skip the read-back while fresh, because nothing has been shown yet. Painting the fills over the black pixels is exact.

A simpler route would be to keep `DamageAll` and only avoid painting. But the fills would be lost, and a replaying presenter would still have to send pixels. Treating "fresh" as a kind of kept picture reuses the existing lazy path.

There are several edge cases. If fills overflow `kMaxFills` before the first present, the fresh framebuffer takes `DamageAll` rather than `CatchUp` plus `DamageFromFills`, since the whole screen is new anyway. I need to check that `DamageAll` brings the pixels current before it clears `fresh_`, because a catch-up after that would read back from a screen that shows nothing. `ClearDamage` now catches up whenever the pixels are behind and this present is not kept. The host asks `HoldsPicture` after every present, as it already asked `KeepsPicture`, so holding can change from one present to the next. Dropping the fills without painting them would leave the pixels wrong. `DamageAll` and `ClearDamage` both end freshness. On the host side, the read-back is installed unconditionally, and `HoldsPicture` replaces `KeepsPicture`. Probably every presenter that overrode `KeepsPicture` needs a look. `Pump` should damage everything on a lost picture only when the size did not also change.

Tests should pin down several things. A new tracked framebuffer with no fills reports `Changed`. `FillsFromBlack` is true and `FillsReplay` is false before the first clear, and `Damage` is the full rectangle. Reading `Pixels` gives black plus the fills without calling the read-back. `ClearDamage(false)` leaves the pixels current. Overflowing the fills on a fresh framebuffer yields full damage and correct pixels. After the first clear, fills replay normally.